When a parameter dialog is opened in the middle of a run, the run pauses. After OK it stays paused, but after Cancel it picks up again by itself if it was running before. So the battle runs on the moment the user backs out of a dialog, before they have had a chance to look at the field. The two exits also behave differently, which is confusing. Once any of these dialogs has been opened, the run should stay paused after both OK and Cancel until the user resumes it. Cancel should still leave the document's values as they were.

Every on-the-fly editor here follows the same pattern. It creates a `PauseForDialog` guard on the document, opens the modal dialog and returns early if the result is not `IDOK`. On OK it calls `pause.Keep()` before handing values back. The header comment states the intent: "Cancel leaves everything as it was, the pause included." So the guard probably pauses in its constructor and puts the earlier run state back in its destructor unless `Keep()` was called. That is why a cancelled dialog resumes a battle that was running. This holds for the battlefield size, flag, distribution, combat adjudication, range, movement, territory, reseed and highlight lambdas, and for `OnEditTerrainBlocks` and `EditCommunications`. The same guard is used in the combat and agent-parameter editors in other files.

The cause is the guard itself, because its purpose is to undo the pause on the Cancel path. I could keep it and have the destructor do nothing, or call `Keep()` straight after constructing it. But then it would be an object whose only effect is one call, dressed up as scope management, and a reader would still expect it to restore something. A plain `doc.Pause()` at the top of each editor states what happens. With nothing to undo, the `Keep()` calls on the OK path become pointless, so they go too. The include of `app/PauseForDialog.h` goes from this file and from the other files that used it. Whether the header is used anywhere else still needs a look before deleting it.

The order matters in a few places. In the combat adjudication lambda the check `f.WeaponAssignType != 1` returns before any pause. That should stay as it is, so a menu item that does nothing also leaves the run alone. Everywhere else the pause comes first, before the dialog object is built and seeded from the document, as it does now. If the run was already paused when the dialog opened, calling `Pause()` again should be harmless. I expect it just sets the flag, but I'll check that it is idempotent and doesn't count nested pauses, because then a single Resume would not be enough. Restart paths (`restart()` after set-up changes) run after OK while paused, so they are not affected by this change. Whether a restart itself changes the pause flag is worth a quick look.

Nothing about the document changes on Cancel. The early return still happens before any hand-back, so battlefield values, seeds, highlights, terrain blocks and communications stay as they were. Only the pause flag now differs from before the dialog. The header comments need rewording: this file should say that Cancel leaves the document as it was and that the run stays paused after OK or Cancel. The parameter-change file's comment needs the same correction, since it also promises "the pause included."

The tests that trigger each menu item and cancel currently expect `doc.Paused` to be 0 afterwards. They need to expect 1 instead. Because those loops go through many items on one document, each pass should call `doc.Resume()` so the next item starts from a running state and tests the pause again. The assertions that the current step is unchanged (7 and 9 in the two suites) and that the invalidate count and terrain mode are untouched stay as they are, and they are what shows Cancel still changes nothing else.

Some expectations in the combat-parameters and range-option tests also change, to say that a value typed on a squad before OK is kept. I'll make sure those changes match what the dialogs actually do now rather than assuming they follow from the pause change. Finally, a test that opens a dialog while the run is already paused and cancels it should confirm the run is still paused.